The fake fiscal-register device used in tests can only fail a method before it does any work. It cannot model a register that prints and then reports an error, and it always gives the driver's built-in error texts. Tests need both cases, so callers' handling of a partial failure and of vendor-specific messages can be checked.

Today DrvfrDevice keeps an `inject` map of per-method queues of result codes. The dispatch wrapper pops the next code, and when that code is non-zero the body never runs. That covers a register that refuses a command. It does not cover one that prints a receipt, bumps counters and documents, and still answers with an error. I add a second per-method queue that is consulted only when the call would otherwise return 0, after the body ran. That keeps the two cases distinct and leaves existing `inject` users unchanged. An `InjectAfter` helper mirrors `Inject` and lowercases the method name the same way.

For messages, I add a `descriptions` map keyed by code. ResultCodeDescription checks it first and falls back to Describe. Beside this, Connect fills UModel and UDescription from the device's model fields. Tests should pin three things: that a post-work error leaves the document created and the error visible; that queued codes are consumed one per call in order; and that overridden texts appear.